The exporter has three rough edges. First, when the help or version text cannot be written to standard output, it exits with the write-failure code but prints no explanation, unlike other output failures. Second, its warnings about typed values mislead: a long value whose number ends well before the 40-character cut is still said to have been cut, and a row's own display text passed back is cut where the grid reads it whole. Third, when H/L and N/k are both 0 there is no flow, and the exporter says nothing, although the window does. All three should be reported correctly on standard error.

Today `WriteToStandardOutput` builds a `FileTextStream`, writes either the results JSON or the PicTeX, flushes, and turns a failed flush into "Could not write to standard output: " plus `strerror`. The help and version branch of `RunExport` bypasses all that. It calls `fputs` and `fflush` directly and returns `ExitWriteFailed` with nothing on `err`. I want both paths to share the stream, flush and message code, so I will put it in a small `WriteText` helper that takes the `FILE*` and a callback writing to a `TextStream`. `WriteToStandardOutput` becomes a call to it. The help branch uses it too and prints the error with the "brelloc-export: " prefix before returning `ExitWriteFailed`. A callback keeps the flush and error handling in one place, which copying the block would not.

The reading warnings are the larger issue. `ApplyValueOptions` calls `ReadRowText(value.row, value.text)`, which reads at most 40 characters. `ReadingProblems` then says "only the first 40 characters are read" whenever `partlyRead` is set on a text longer than `kRowTextLimit`, even when the number ended long before the cut. It should name the cut only when the cut changed the number. Otherwise it should report the reading as though the whole text had been read. That logic belongs in `ReadingWarning`, which therefore needs the limit actually used, so I am adding a `limit` parameter there. The GUI call passes `kRowTextLimit` explicitly.

In the exporter the limit depends on the text. If `value.text` equals `RowText(data, value.row)`, the row's current display text, I read it whole with `CharacterCount(value.text)`, because the grid reads its own text whole. Any other text gets `kRowTextLimit`. The comparison has to happen before `CommitRow`, so it runs against the value the row holds before this option is applied. That is the default from `InitDefaults`, or an earlier option for the same row. `CharacterCount` rather than byte length matters because the limit counts characters, not bytes, so multi-byte text is not cut early.

The third gap is the no-flow case. With H/L and N/k both 0, the outputs contain only the boundaries, and the user gets no hint why. After the value warnings and before any output is written, I will print one warning when `HasNoFlow(data)` is true, using the same `kNoFlowMessage` the plot uses, so the wording cannot drift. It is a warning, not an error. The exit code stays untouched and the outputs are still written.

Tests should pin these down. Help or version sent to a stream that fails on flush must print the "Could not write to standard output" message and return `ExitWriteFailed`. A value longer than 40 characters whose number ends early must warn only that the text after the number is ignored. One whose number straddles the cut must still name the 40-character limit. Passing a row's default display text back must produce no warning. Setting both rows to 0 must print the no-flow warning exactly once and still write the requested files.